When a workbook that already exists is rewritten in place, for example by updating matching rows, the file ends up with the default permissions for a new file. Any mode the user had set on it is lost. If a user restricts a workbook to owner read/write, the next rewrite makes it readable by others again. A rewritten file should keep its existing permissions, and a file written for the first time should still get the usual new-file permissions under the umask.

WriteSingleStream writes the whole file to a temporary next to the target and then replaces the target with it. Today the temporary comes from mkstemp, which creates it with private permissions. To compensate, the code reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod. That drops the old file's mode on every rewrite. It also changes the process-wide umask for a moment, which can race with other threads creating files.

I will create the temporary myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the umask and nothing touches it. The name uses the path plus ".tmp", the pid and a static atomic serial. On EEXIST I retry, up to 100 attempts, and on any other error I stop at once. If all attempts fail, the existing "cannot create file" error path still reports errno. After writing, I stat the target, and if it exists I fchmod the temporary to old.st_mode & 07777, so setuid, setgid and sticky bits carry over along with the rwx bits. If the stat fails, mostly because the file is new, the umask-derived mode stays. Ownership is not preserved; that would need fchown and privileges. This needs <atomic>, and probably the fcntl and stat headers are already included; I should check that. The test should make the file owner read/write only after the first WriteOut, run UpdateMatchingRows, and confirm that the permissions are still exactly owner read/write.